After an analysis run, the main window shows nothing of the outcome. To learn the factor of safety, or why the engine computed nothing, the user has to open the output text in an external editor. When the engine declines to compute, the warning only says that the output file explains why. I want the run's outcome to appear inside the application as soon as a run writes its result file. I also want the full output report readable and searchable in the window, reachable from the View menu, and each of these should open as a single window that comes forward when asked for again.

At present RunAnalysisClick calls run.Run(hooks) and ignores what it returns, so the form has no idea whether anything was computed. The View menu holds only Graphics. The only route to the engine's output is openInEditor through Edit Output Text, which hands the file to an outside program. On the engine side, when it reports result 1, the message from runmsg::notPerformed just points at the .sl4o file. The reason is already in the engine's result file, but nothing reads it.

I plan to keep the outcome of Run and open a results window when the kind is Computed or NotPerformed and engine::resultFile(document().FileName) exists. Failures that leave no result file still end in a message alone, since there is nothing to show. View gets two commands, Results and Output Report, and ViewMenuClick enables each one only when its file exists. That follows the same pattern the Graphics item already uses. Both windows are single-instance and held in QPointer members next to the other single-instance dialogs, so closing a subwindow with WA_DeleteOnClose clears the pointer on its own. Opening a window twice would repeat the same MDI code, so a showChild helper does it once. It checks whether the child already sits in a QMdiSubWindow, creates and sizes the subwindow only the first time, calls keepInView only for a new one, and always retitles, activates and raises it. I prefer this to a modal dialog because the user may want the summary and the report open next to the graph.

The report load can fail, for example if the file vanished between the menu refresh and the click. In that case I warn through m_services.messages and delete the window only if this call created it, so a report that is already open survives. The results window needs no such check because it reports its own read errors. Elsewhere, engine::Run reads the result summary on NotPerformed and passes firstError to notPerformed. The message then states the reason, with newlines turned into \r, and says the output file says the same. With no reason it keeps the old wording.

Tests should run a real example and check that the results window becomes active and contains the critical factor and the method names. They should check that ViewReport loads text byte-identical to the .sl4o file, that its find works case-insensitively, and that triggering it twice reuses the same window. A run with no search method should show the engine's reason both in the warning and in the results window.